Callers of the style resolver cannot tell whether any stylesheet rule in the document declares a given property. Without that, later passes cannot cheaply skip work or choose a simpler route when the sheets never touch a property. The resolver should be able to answer that question.

Today StyleResolver::reset clears mRules and collects rules from the document's style elements. addRule appends each rule with its selector, order, declarations and important flag. Nothing records which property names appear across all rules. So asking "does any sheet declare fill?" means walking every rule's declarations each time. A set of declared property names, filled as rules are added, makes the header's declaresInSheet a plain lookup.

I fill the set inside addRule rather than in reset. That way every path that adds rules records their property names, whichever path does the adding. reset must clear the set alongside mRules, or a resolver reused for a new document would report stale properties. The set only records that some rule declares a name. It ignores selectors and whether the rule matches anything, which is all the question needs. A test should check three things: a property in any rule reports true, an absent one reports false, and after reset to a document without that property it reports false again.